The room price check keeps showing old prices after someone edits the daily rates. Once a room type has been priced, later runs in the same session seem to reuse that figure instead of reading the rates again. Each run of the check should price with the daily rates as they stand at that moment. Separately, on a narrow screen, adding the period picker, spin box and Availability button to a page's toolbar makes the whole window wider. The window should keep the width it had, with these controls shrinking first.

In `TPriceRoomCheck`, `CalculateRoomPrice` resolves a room's rate column through `RateColumnOf`. It then looks in `AdvStringGrid2` for a row under that column. Only when no row exists does it run a `SUM` over the column on `SKNUniversal3`. `AdvStringGrid2` therefore acts as a cache keyed by column name. `FillRows` never empties it, so a column priced once keeps its old sum for the rest of the session. That is the stale price users see after editing rates. The fix I want is to clear `AdvStringGrid2` at the start of `FillRows`. One run then reads the rates once per column, and the next run reads them again. I could instead invalidate the cache whenever the rates are edited, but that needs a signal from whatever form edits them, and I'd have to check every such place. Resetting per run is simpler. Within a single run the rates are taken to be unchanged, so sharing the cached sums there still holds.

The scratch-query guard is also duplicated. This file defines `TClosedAfterUse` and the reservation code defines an identical `TCloseAfterUse`. Both are RAII closers that swallow any exception from `Close()`. I'm moving one version into the daily-rates header next to `IsDailyRateColumn`, with the destructor in its source file, and using it from both places. The header comment should say that the pricings leave their scratch queries closed however they end. `RateColumnOf` returns early when `Types.IsEmpty()`, so the guard must still close the query on that path as well as on exceptions. This file also needs to pick up the shared declaration in place of its local class.

For the toolbar, `AddPeriodControls` inserts the picker, the spin box and the button into the content row's `QBoxLayout`. Their size hints count toward the minimum width, so on a narrow screen the layout pushes the window wider instead. Setting a minimum width of 1 on each of the three lets the layout squeeze them before the page's own buttons. At very small widths they become nearly unusable, which I accept over a window growing past the screen.

A test should price a room, change that type's daily rate, run the check again and expect the new total. It should also confirm the scratch queries end up closed after an empty type lookup and after a normal sum. For the layout, showing a page at a narrow width and checking the window's width before and after the period controls are added would pin it down.